When a project file contains a device whose stored "configs" block cannot be taken (odd hex digits, a non-hex character, a short raw block, or a vxconfigs block rejected for its marker or checksum), loading the whole project fails with an error. One bad device should not lock the user out of the rest of the network. The project should open with that device marked as damaged and holding its template's defaults. Its stored text should be kept and written back unchanged on save. Such a device must never be written to the hardware or used as a copy source until it is read again.

Today the project loader treats any problem with a device's configs attribute as fatal. It calls falha when motivoHex returns a reason, and it probably does the same when DecodeData rejects the block or throws. Equipamento itself has no notion of "this device's values are not real". After a rejected vxconfigs block, DecodeData leaves defaults in every variable, and EncodeData would happily encode them. If the loader simply stopped failing, the next save or a write to the device would silently replace the user's stored data with template defaults. That is exactly what the existing comment about blocks "replaced by defaults" warns against.

So I give Equipamento a damaged state: a reason string (empty means sound) and the stored text kept verbatim. MarcarDanificado sets both and loads the defaults, and falls back to MsgDanificado if it is given an empty reason. EncodeData then throws UserError(MsgDanificado) when the device is damaged. That makes every path that needs real values fail loudly, whether it is a copy source, a write, or the hex export, without each caller remembering to check. I considered guarding only the callers. But EncodeData is the single point through which values leave the device, so guarding it there is harder to bypass. MsgEscritaDanificado is for the write path, to tell the user to read the device first.

The state must clear when a whole block is accepted, meaning a read from the device or a copy onto it. That covers both the raw branch and the vxconfigs branch of DecodeData. In vxconfigs, the clearing sits only inside the accepted path, so a rejected block does not clear the flag. The save code still needs a look so that it writes DadosGuardados for a damaged device instead of calling EncodeData. While here, the variable factory now takes BuscaListas() rather than the whole device, because the list type header moved.

Tests should check several things. The former fatal rows (odd digits, non-hex, short raw, bad checksum) now open the project with that device damaged and carrying the matching reason. Saving reproduces the original configs text byte for byte. EncodeData on the damaged device raises MsgDanificado. A later successful DecodeData makes it sound again.